When a wind player releases a held note, the light transcription often adds an extra note of the same pitch right where the held note ends. The model takes the release breath for a new attack, and the drafted melody gains a spurious repeated note. These phantom releases should be dropped. A real re-strike of the same pitch, a short note after a gap, or a different pitch starting as the held note ends must still be kept. The change should come with tests that pin this down.

Today transcribe_light passes the model's notes through drop_faint_notes, which compares each note's level with the music around it. An echo far below the music goes, and a soft note stays. Nothing looks at what happens after a same-pitch note that the held note runs straight into. So a release puff that is loud enough survives as its own note. What separates a release from a re-strike is the audio itself: after a release the sound dies at once, and after a re-strike it sounds on. I'll add a pass after drop_faint_notes. It looks for a note with an earlier note of the same MIDI pitch that starts more than RELEASE_AFTER_SECONDS before it, ends no more than RELEASE_GAP_SECONDS before the note begins, and ends before the note does. For such a note it compares the mean power over the RELEASE_AFTER_SECONDS window just before the onset with the power one window past the onset. If the later power is RELEASE_DROP_DB quieter, the note is dropped. Windows that run off the file, or a silent "before" window, keep the note.

The test builds a 440 Hz tone from 0.5 s, with a held A4 ending at 2.0. It checks four cases. First, a same-pitch note at 1.99 whose tone stops at 2.04 is dropped. Second, the same note with the tone running on to 2.6 is kept. Third, a note at 2.15 after a gap is kept. Fourth, a B4 at 1.99 is kept. In every case the held note must survive first in the output.